The container test file does not match the layout the project's formatter produces. Its own header, the one named after the file, sits among the other project includes instead of first in its own group. One expected-header comparison and one text replacement run past the column limit. The streaming test's case table packs two or more entries onto each row. Running the formatter over the tree therefore rewrites this file, and every reformatting run shows noise unrelated to any real edit. The file should come out of the formatter unchanged, with no change to what any test checks.

The other sources in this tree are being brought in line with the formatter at the same time: comment columns in the fault enums, include order, wrapped calls, and one entry per row in case tables. This test file is one of them. At the moment it includes "signing/container.h" between "container_fixture.h" and "support/temp_dir.h". The formatter's include rules treat a file's own header as the main include and want it first, alone, above the gtest and Qt groups. The fix is to move that include to the top and follow it with a blank line. I should not simply reorder the remaining block, because the rule depends on the header being recognised as this file's own.

Two statements run past the column limit. One is the EXPECT_EQ on the XML and DOCTYPE prefix in EveryHeaderItWritesReadsBack. The other is the text.replace call in ClockTextsAndAppendingInPlace, which builds the argument from SgnAppendPosition, SgnSignerText and kSgnClose. I break each one where the formatter would: after EXPECT_EQ's first argument, and after the replace call's opening parenthesis. I don't split the string literal itself, though splitting it would still be layout-only. It would also make the comparison harder to read against the fixture.

The cases table in StreamingGivesTheSameResultForEveryBlockSize now has several {name, zipBytes} pairs on each row. It becomes one pair per row, with the same nine entries in the same order. That order matters to anyone reading the names, though probably not to the test itself.

Nothing changes in behaviour: same literals, same arguments, same cases. A check that actually means something is to run the formatter again and see that it leaves the file untouched, and to rerun the container tests and see they still pass. Whether the formatter config actually recognises the main include needs a look, because if it doesn't, the next run would move the include back.